The struct for the bare facial features is named Eye, yet it also describes the nose, because Nose() returns an Eye. The name misleads anyone reading the face code. Give the type a name that fits every bare feature it describes, eyes and nose alike, without changing the geometry.

Today the header declares a struct Eye that holds only a Centre and Radii. Eyes() returns two of them, the second mirrored from kEyeCentre, and Nose() also returns an Eye, with its own centre and radii. The header comment already describes these as the features the fur does not cover, so the type is really a generic ellipsoid placement, and calling it Eye is wrong for the nose. I plan to rename it Feature rather than add a separate Nose type. A second type would copy the same two fields, and AddBareParts reads only Centre and Radii from the nose and hands each eye whole to AddEye.

Everything that names the type has to change with it. That covers the declarations of Eyes() and Nose() in the header, their definitions in this file, and, in the mesh-building code, the parameter of AddEye and the range-for in AddBareParts. AddEye keeps its name because it still builds an almond eye. Its parameter can keep the name eye. This is a pure rename, so the values stay as they are. A build is the real check. If a test or snapshot covers the face geometry, it should pin down that the eye and nose centres and radii stay identical. I still need to search for any other uses of Eye.